Each tick of the scrolling-word frame thread takes the mutex twice and reads the clock twice, and drawing each frame allocates fresh strings. The ticker should keep its steady cadence with as little per-frame overhead as it can. It should still stop or restart at once when told to.

Today `run()` locks `mutex_` at the top of every loop to copy `quit_`, `running_`, `last_ + interval_` and `generation_`, then waits with `ppoll`. After the wait it locks again to check that nothing changed and to advance `last_`. I want the thread to keep its own copy of the settings and its own `due`. It should refresh them under the lock only when `generation_` differs from what it last saw, starting from an impossible value so the first pass loads them. That needs `generation_` and `quit_` to become atomics, so the destructor can set `quit_` without the lock. Because only `start` writes the time now, `last_` becomes `started_`.

A `ppoll` timeout means `due` has arrived, so the thread can tick at `due` without reading the clock again. Before ticking it rechecks `quit_` and the generation so a stop never fires a stale tick. When the thread falls a whole interval or more behind, `due` restarts from now, the same as the old `last_ = now` rule. Any nonzero `ppoll` result, including an error, drains the wake fd and loops. Tests should pin down a steady cadence, no burst of catch-up ticks after a stall, and no tick after `stop`. The per-frame string copies in the entry text and `drawnTexts_` also need their buffers reused.